The close-moment test runs two simulated runs per screen, Escape and the close box, and drops to one only under the thread sanitizer. Two runs per screen make the suite slow for little gain. The test also checks only that the settings are written after the moment. It does not check that they are written before the window goes away, or that the game exits promptly instead of lingering after the close. I want one moment per screen in every build, and checks that the save precedes the window's destruction and that shutdown is quick.

Today the loop over `screens` picks k = 0 and k = 1 for each screen and builds a `Trial` for each, with `escape` being k == 0. Only when `__SANITIZE_THREAD__` is defined does the `one` flag skip one trial of each pair, so that Escape and the close box alternate across screens. The alternating pattern already covers both ways of closing on consecutive screens. I see no reason to keep the doubled cost in normal builds. So I drop the preprocessor branch and compute k as the screen's index modulo 2 everywhere. The `pick` formula stays the same, so Escape still lands a third of the way into the screen's range and the close box two thirds of the way. The header comment has to describe the alternation as the rule, not as a sanitizer fallback.

The stronger assertions are the real gain. The only ordering check now is that " settings written " appears at or after `tr.at`. That would still pass if the window were destroyed first and the save were then lost or raced. I want the position of the save line and the position of the " window destroyed \"Quillmoor Ver.1.00\"" line in the log, and I want the first to be earlier. That means `TimeOf` has to report the index of the line it matched, through an out pointer next to the occurrence argument. I need to check whether it already does that and extend it if not. For promptness, I read the timestamp at the start of the last log line with `atoll` and require it to be below `tr.at + 100`. That assumes every log line starts with its time, in the same units as `tr.at`. Both assumptions are worth confirming.

The tests then pin down several things for every screen, on the one close path it takes. Exit is zero and the high score is kept, as before. The temporary ini file is gone. The settings are saved after the moment and before the main window is destroyed. The process finishes within that small bound, which is roughly the sound loop's cadence.